When a dict entry is read, failures that should stop the program get turned into ordinary "invalid datatype" errors. KeyboardInterrupt, SystemExit or MemoryError raised while converting a tuple's decimal count or an object-array element are examples. Long evaluations and long element loops also cannot be interrupted. The decimal count's `__index__` can run twice per read. Generated field keys are interned, so they stay in memory for the life of the process. Long in-place series reads hold the interpreter lock the whole time. Interrupts should reach the caller unchanged, memory should not grow, and other threads should keep running.

Today the dict data source treats any failure while converting an entry as "this entry does not have that shape". `last_object_value` and `object_series_values` turn every failed `to_python_integer` into an InvalidDatatype data error. The Python failure text is embedded in the message. So a KeyboardInterrupt raised from an element's `__index__` comes back to the user as a datatype complaint. `clear_ordinary_exception` is a bit better because it only clears subclasses of Exception. Even so, it still swallows MemoryError, which is an Exception subclass but is not a real conversion failure. The error module is gaining `is_conversion_failure`, which means ordinary and not MemoryError, and `must_pass_through`. I'll use these in all three places. A small `element_conversion_error` helper either returns the failure unchanged or wraps it as before, so the two element sites stay alike.

The tuple path has a second problem. `convert_tuple` converts the decimal count first, on purpose, so that caller code in `__index__` never runs between checking an array and reading it. But `convert_series_tuple` and `decode_instant_value` call `convert_tuple` once for int64 and, if that fails, again for object. That runs `__index__` twice, and the two calls may disagree or have side effects. I'll split out `convert_tuple_head`: the type check, the length check and the decimal count, done once. `convert_tuple` then only converts the two arrays for a given kind. If the head fails with something that must pass through, I return it at once. If it fails in an ordinary way, both kind attempts carry the same head error. That keeps the existing "no series shape" message, which had both failures in it before too.

Interruption matters in more places than conversion. The object-series loop can be long and calls caller code for each element, so it gets an `InterruptionPoll` that steps once per element and stops with its error. The evaluator's depth guard is getting the same poll alongside its stack checks, so this file only needs its own loops covered. I can't assume exactly how often `step()` really checks; that sits in the host hooks.

Interning field key text was meant to let dict lookups hit by identity. But interned strings live as long as the process, and generated keys pile up there. I'll keep the text as an ordinary owned string and call `PyObject_Hash` once up front. Lookups still skip rehashing, and the string goes away with the table. An error from the hash is fetched and returned like the creation error.

For other threads: reads in place from a Series or an int64 tuple are pure work on memory the entry's owner keeps. So `window_values` and `resampled_series` can drop the interpreter lock with an `UnlockedRegion`. I only do that when the view holds at least `kUnlockedWorkMinimum` points, since below that the lock swap costs more than it saves. While unlocked, another thread can change element values or shape. It can't move the memory, whose addresses were taken earlier, except through NumPy's unchecked operations, which break NumPy's own views in the same way. I'll write that next to `SeriesEntry` so the assumption is stated. Decoded paths keep the lock because they run Python code.

Tests should check these points. A KeyboardInterrupt, SystemExit or MemoryError from an element's `__index__`, in both the instant and the series object path, reaches the caller as that exception. A ValueError still gives the InvalidDatatype message. The same holds for an exception from the decimal count's `__index__`, and that `__index__` runs exactly once per read, even when the int64 attempt fails and the object attempt follows. A large in-place window read should still return the same values, and it would be worth checking that another Python thread makes progress during it.